The GUI test suite assumes whatever locale the machine running it has. The texts the tests type and the texts they expect use a decimal point, so on a machine with a comma-decimal locale they can fail spuriously. The tests should give the same results on any machine.

The test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. Nothing fixes the locale. The windows read input through NumberMarks(QLocale()), and the statistics working now formats counts with QLocale().toString, grouped like "999,980". So both parsing and formatting depend on the default QLocale. The test texts are written with a decimal point and, probably, comma grouping. On a German or French machine they would parse or compare differently.

I'll set the default locale to en_US with QLocale::setDefault right after the QApplication is constructed and before InitGoogleTest. Every test then sees the same locale. I prefer this to setting LANG or LC_ALL, which depends on the platform and may not reach QLocale's default once the application exists. A test that checks comma-decimal handling has to construct its own locale explicitly. I add the QLocale include. The check is simple: the suite passes on a machine set to a comma-decimal locale.